Companion programs such as the screen capture tool are started by a path relative to the current working directory. When the launcher is started by the session or from a menu, that directory is not the program's folder, so the companion is not found, or it starts and cannot find its own files. Nothing ever collects a finished companion either, so each screen capture leaves a zombie process behind. Companions should start from the program's own folder, as they would when run there by hand, and leave no zombies.

Today SpawnRelative calls posix_spawn on the relative path exactly as given, inheriting our working directory, and only reports true or false. That works only when the launcher happens to run inside its own folder. Nothing waits on the child afterwards, so every companion that exits stays a zombie for as long as we run. I also want the folder itself to be the executable's real directory; the program-paths logic is changing alongside so that it no longer cuts at the program name.

I will replace it with SpawnCompanion(folder, relative_path), which returns the pid, or 0 on failure. It prepends the folder to the path and adds a posix_spawn_file_actions chdir into that folder, so both the lookup and the child's working directory are right. An alternative would be to chdir ourselves around the spawn, but that changes process-wide state under other threads. For reaping I considered SIGCHLD handling, but a global handler could steal statuses from other waits. A small detached thread that blocks in waitpid on this one pid, retrying on EINTR, is local and cheap. An empty relative path still returns failure, and an empty folder skips the chdir.

The test needs to prove three things while our own working directory is elsewhere. A missing companion returns 0. A real one starts in the given folder, so I write a throwaway shell script named ScreenCap into a g_dir_make_tmp folder and have it record pwd into a file. The pid disappears afterwards, which I check by polling kill(pid, 0) until ESRCH within a deadline. A zombie would still answer kill, so this catches a missed reap.